When the service runs confined, it can read only a fixed list of system files and folders. That list misses the user and group databases, so the C library cannot turn user and group IDs into names. It also misses the kernel's list of supported filesystems, which some library code probably reads. Those lookups now fail or fall back only under confinement. The confined agent should be able to read these few files, so that it behaves the same whether or not it is confined. Its read access should stay as narrow as it is today.

The read-only set for the confined service comes from `kSystemReadable`. It holds certificate stores, resolver files, zone info, os-release, locale data, `/proc/self` and `/dev/urandom`, and `servicePolicy` builds on it. It has no entry for `/etc/passwd` or `/etc/group`. Any call that maps an owner or group ID to a name therefore cannot read its source when confinement is in force. `/proc/filesystems` is missing too, even though `/proc/self` is already allowed. Something in the libraries the service loads probably opens that file. Without it, the code either fails or takes a different path than it does unconfined.

I will add exactly those three paths to the readable list. Opening `/etc` or `/proc` as a whole would be simpler, but the list is deliberately made of single files and narrow folders. Broad grants would undo that. The new files belong in the plain readable set, not in `readExecute`, because nothing in them is executed. I will keep a short comment next to the two name-database entries so a later reader knows why they are there. I will also put the array one entry per line, because new entries make the old column layout harder to keep aligned. A couple of overlong statements in this file get rewrapped the same way, and the formatter probably makes the matching change elsewhere.

On systems that lack one of these files, the behaviour should match the existing entries. How the policy treats a listed path that does not exist still needs a look, so that a missing file does not make confinement give up.

The idle-service test checks `/proc/<pid>/maps` for keychain and D-Bus libraries. When the agent runs confined, though, the work may happen in a child process, so the test would pass without ever looking at the right one. It should also read the children listed under `/proc/<pid>/task/<pid>/children`. For each process it should check that `obrisk-service` is mapped, which proves it inspected a real service process, and that none of the unwanted libraries are mapped.